The news client can only reach servers by IPv4. A server given as an IPv6 address, or a host name that resolves only to IPv6, cannot be connected to. The client should accept IPv6 addresses, with or without brackets, and reach servers over either protocol.

Right now TSocketBase keeps the remote end as a quint32 IPv4 address in network order plus a separate port, set through SetRemote(address, port). TStreamSocket::Connect always creates an AF_INET socket and fills a sockaddr_in from those two fields. TSockCtrl only parses dotted decimal with inet_pton(AF_INET). The whole path assumes IPv4. I am replacing the address/port pair with one TSockAddress member that carries family, data and length. Connect can then open a socket of whatever family the address has and hand the stored sockaddr straight to connect. Adding a parallel IPv6 field and branching on it would spread family checks across every caller.

RemotePort stays as a convenience that reads the port from the address. SetRemote becomes inline, so its out-of-line definition goes. Other places have to change with it. ResolveAddress returns a TSockAddress. Open stops passing PortNumber separately. The lookup hands back a list of addresses, and the NNTP client splits "host:port" in a way that understands brackets. Tests should check that an IPv6 literal with and without brackets connects with the right family and port. They should also check that IPv4 still works, and that an invalid or empty remote gives "no address" instead of a socket.